The gateway's controller header exposes only the tray menu's format refresh. Start-up and shutdown, the MES connection events, format registration and label printing have no shared declarations, so they cannot live in separate source files or be tested on their own. I want the header to declare the whole controller, including the engine and session handles and the format folder scan. The registration and print tasks should then be testable against a fake BarTender engine and a fake MES session, and the folder scan against a real file system.

Today the header holds one declaration inside MAIN_CTRL: RefreshFormat, which queues the format report for the MES from the tray menu on the main thread. The controller's other work is about to be split across files. Start-up goes in one file, and the session and format handling go in another. Tests also need to call ExecutePrint and FindFormatFiles directly. So every entry point has to be declared here, along with the types it uses: nlohmann::json, std::filesystem::path, _OBJ, IBartender, ISession, PRINT_JOB::DEF and FORMAT_FILE::DEF.

I am making g_Bartender and g_Session extern globals rather than passing the engine through every call. The session callbacks already receive the session. The engine is created once in StartUp on queue 1, and a test can swap in a fake by assigning g_Bartender. I want the header comments to state the contract, because the code alone does not make it obvious. The comments should say which queue each handler runs on (queue 2 for onPrint, queue 1 for ExecutePrint and RegisterFormat). They should also say that onConnection runs on queue 2 when the MES accepts the gateway and on queue 1 when the link is lost. Finally, they should say that the session is released before the engine at static destruction. That order probably depends on g_Bartender being defined before g_Session in the start-up source, so the two definitions must stay in that order.

FindFormatFiles needs a precise contract: regular files only, in walk order, matching ".btw" in any letter case, with an unreadable entry or folder logged and skipped rather than ending the scan. Tests should pin down that mixed-case extensions match and that other files are ignored. For printing, they should check that substrings are set in key order, that the job's dpi reaches ExportImage, that a PNG goes back to the MES, and what happens when the format fails to open or the export fails.